When a run uses a reduced weather tape, each simulated day stands for several real days, but the run summary counts every hour and day record only once. The annual heating, cooling, fuel and carbon totals and the occupied hours above 25 and 28 °C therefore come out too low. Each simulated day should count for the days it represents. Month records, which the engine already weights, must not be scaled a second time.

Right now `RunSummary::Add` takes the interval, zone and values and passes them straight into `AddZoneRecord` and `AddPlantValues`. Heating, cooling, plant quantities and the occupied-hours counts are summed as they arrive, with no notion of how many real days a record stands for. On a full tape that is correct. On a reduced tape one Wednesday may represent three days, so everything from its hour and day records undercounts. I'll give `Add` a `dayWeight` that defaults to 1.0, so existing callers and tests keep their behaviour. The weight applies only when the interval is below `kMonthInterval`. Month records arrive already weighted by the engine, and the summary interval carries extremes and peaks, which must never be multiplied. Scaling the values at the caller would look simpler, but it would either double-weight month records or require every caller to know which intervals to leave alone. The weight belongs where the interval is already inspected. Whoever reads the tape still needs to pass each day's count through, and that call site still needs a look.

The test should pin each rule down. Two hourly zone records with weights 3 and 1 should give heating 2×3+1 = 7. A month cooling record of 4 sent with weight 3 should stay 4. Comfort temperatures of 27 and 29 with one occupied hour each should give 4 hours above 25 and 1 above 28. A building plant record with weight 3 should triple into fuel 15 and carbon 3.